Two test files each keep their own copy of the four-star-rating XMP packet, and their own way of building heif-enc's nclx colour options. One of them also has its own way of reading a JPEG's ICC profile. The copies can drift apart. These fixtures should live once, in the shared HEIC test support, so that every HEIC test uses the same definitions.

Right now the phone-photo test and the libheif metadata test each declare a `Xmp` constant in an anonymous namespace. The two literals are split differently but hold the same packet. Each test also has a lambda that builds the `--colour_primaries` and `--transfer_characteristic` arguments. The phone-photo lambda hardcodes a transfer of 13, while the metadata one takes it as a parameter. The phone-photo test alone has `profileOf`, which reads the image through `QImageReader` and returns its colour space's ICC profile. I'm moving all three into the `HeicSupport` header. The packet becomes an inline `RatingXmp` constant, so it has one definition across translation units. `nclxOptions` takes both primaries and transfer, which covers both callers. `profileOf` is defined in the support source using `QImage`, so that file needs `<QColorSpace>`, and the header needs `<QByteArray>`.

The callers keep their local nclx names as a thin wrapper or an alias, so the data rows stay as they are. The packet bytes must match exactly, because the tests compare them byte for byte against what the JPEG and libheif hand back. The existing tests should keep passing unchanged. There is nothing new to test.